The benchmark tool cannot say which build it is. That makes it hard to tell which version produced a set of figures when two builds are compared with diff. It should accept -v and --version and print its name and the project version on one line, then exit, the same way help does. The same source should also build cleanly against both Qt 5 and Qt 6, because the rest of the project is being made to work with both.

Right now parseOptions in the bench registers help, scenario, idle seconds, time scale, host and the boxsim path. Nothing reports a version. The project seems to be moving its version into a shared header that appinfo and the simulator also include, so the bench should print from that same source and not carry a literal of its own. I'll add a version option with the short name "v" and long name "version". It is handled right after help, writes "baroterm-bench " followed by BAROTERM_VERSION and a newline to stdout, then exits with 0. Because the string is just a compile-time concatenation, there is no need to build a QCoreApplication first, unlike help, whose text names the program through the application object. Both checks come after parse, so a bad option still goes to usageError before either one runs.

Right now, main sets Qt::AA_EnableHighDpiScaling before creating the QApplication. That attribute is deprecated in Qt 6, where high-DPI scaling is always on, so I'll wrap the call in a QT_VERSION < 6 guard and keep the Qt 5 behaviour the same. A test should check that --version and -v each print exactly one line and exit 0, and that help still works.